The message-history window needs the whole session core object just to build its model, and it takes its message-box kinds from that core too. So it cannot be built or tested without standing up everything. It should depend only on the session services it actually uses, the database and the signed-in login id, like the other windows being decoupled from the core.

Today TfrmHisMsg takes a TdmMain reference, stores it in core_, and passes core.database() and core.state().LoginID into model_. Its search and clear prompts use TdmMain::BoxKind for the information and confirm boxes. Nothing else in the window seems to need the core, so the dependency is much wider than what the window uses. The same thing is being done to TfrmChat, TfrmTransfer and Transfer, which now take a const SessionServices& and use pieces like settings, notices, events and state. I'll follow that pattern rather than invent a narrower interface just for this window.

So the constructor takes a const SessionServices& and builds model_ from session.database and session.state.LoginID. I don't keep a session member, because nothing after construction needs it. That means core_ has to come out of the header declaration too. The includes swap TdmMain.h for SignInState.h, since the state fields are read. The box kinds move to UserNotices::BoxKind. I still need to check that MessageBoxes.h brings that type in, and that every caller creating TfrmHisMsg passes the services bundle. A test should build the window from a SessionServices with a stub database and check that the model is scoped to the given LoginID. It should also check that the "No more results" notice still appears as an Information box.